When every frame handed to the reference merge has the same exposure (a burst), the merge cannot fit the camera's curve from how frames map onto one another. It falls back to the standard curve, and that mismatch dominates its error against the truth. For integer bursts the merge should instead recover a curve closer to the camera's own, and use it for both the merge and the reported response.

Today `calibrate` returns a response. For a burst it is not `fitted()`, because equally exposed frames give no mapping to fit, so the standard curve is taken. `mergeOnReference` then reads every frame through it and copies `calibration.response` into the result at the end. The frames still carry information about the curve in their noise: the spread of codes across repeated exposures of a still scene depends on the curve's slope. I can estimate a response from that with a new `responseFromNoise(merged, factor)` in a new NoiseResponse header. I only try it when the calibration has a response that is unfitted and every exposure's `stops` has a magnitude under 0.05. That keeps real brackets on their mapping-based fit, which is surer. Float frames probably come without a response at all and so skip this path. If the noise estimate returns nothing, the standard curve stays.

When a curve is told, each `MergeFrame`'s `reading` has to be rebuilt from its depth and channels with the new response before `mergeWeighted`. The result's `response` must be set to match, so I move that assignment ahead of the merge. The burst test should now expect a fitted response. It should also expect the curve's shape error against the generator's curve, over the codes from 16 to 240, to be below 0.7 of the standard curve's shape error. The bench's comment needs rewording so it no longer claims that bursts cannot tell the curve.